Every call from the engine into a script, including the per-frame "update", pays more than it should. The message handler that catches script errors is rebuilt from scratch on each call, which costs an allocation and its later collection, more than calling an empty Lua function. Calls into scripts should cost about what a bare lookup and protected call in the same state would. The crossing benchmark should measure against that floor rather than a plain C++ call.

Today PushFunction and ExecuteScript each do lua_pushcfunction(state, MessageHandler) before calling. That creates a new C function value every time, and the GC then has to reclaim it. We deliberately use our own handler rather than a global, because a script could replace a global. So the cure is not to look the handler up by name. I'll create it once in Start, right after lua_atpanic, store it with luaL_ref in LUA_REGISTRYINDEX, and keep the reference in a new member, messageHandler, which starts as LUA_NOREF. Scripts can't reach the registry, so the handler stays the host's own. A small private helper, PushMessageHandler, will do the lua_rawgeti, and both call sites will use it so the handler index is taken the same way as before.

The reference belongs to one state. CloseState has to reset messageHandler to LUA_NOREF after lua_close, so a later Start makes a fresh one and nothing reads a stale number. There's no need to luaL_unref, because closing the state frees the registry. The header also needs the new member and the helper declared.

For the benchmark, the "baseline" half of engine_to_script_call should become a raw lua_getglobal plus lua_pcall of "update" in a started state, with errors reported through SkipWithError. The ratio then shows only the overhead our wrapper adds. Error-path tests should still confirm that the handler formats failures the same way across repeated calls and after a restart.